When a lesson is encoded to H.264, the encoder keeps some pictures back. The last pictures of a stream never come out, so recordings lose their final frames. This matters now that a recorded lesson is to be made into an MP4. Once the last picture has gone in, the caller should be able to collect every unit the encoder still holds, in the same form as the normal output, until none is left.

Today GetPackage sends one picture with avcodec_send_frame and then receives at most one packet. If the encoder has nothing ready yet, receive fails and the call returns -1. With lookahead or B-frames the encoder holds pictures, and nothing ever sends the null frame that puts it into drain mode, so those packets are lost. I'll add GetDelayedPackage. The first call flips a bDraining flag and sends nullptr. Every call then receives one packet and fills the output the way GetPackage does: type 10 when byte 4 is an SPS NAL, otherwise 9. When nothing is left it returns -1 with an empty buffer and type 99. The flag keeps the flush from being sent twice, and initialize clears it.

A drain loop on the caller's side seems better than looping inside GetPackage, because it keeps one unit per call and the contract stays the same. Once draining has begun, no further pictures may be sent. The header comment must say so. The test encodes 30 pictures, drains, and checks that normal plus delayed units add up to 30, that each type is 9 or 10, and that afterwards the call returns -1 with empty output.